When the application is started from a folder where the tool bar icon files cannot be found, the main tool bar shows empty buttons. Nothing tells the user which button runs, stops or steps through the script. Each tool bar button should still say what it does in that case, by showing the action's text when its icon is missing. There should also be a test that keeps this working.

Right now the icon loader always builds a QIcon and adds the "icons:" search-path file to it, whether or not that file exists. The result is an icon that is not null but has no pixmap behind it. The tool bar treats such an action as having an icon, so it paints a blank button instead of falling back to the text. The fix I want lives in the icon helper. It checks with QFile::exists on the search-path name and adds the file only when it is there, so a missing file gives a null icon. I could instead set the tool button style to show text beside the icon, but that would change the look when the icons are present. Returning a null icon keeps the normal case the same and lets Qt's own fallback do the rest.

The test, toolBarShowsTextsWithoutIconFiles, points the "icons" search path at an empty QTemporaryDir and builds a WindowMain. It then puts the search path back to ORVELLE_ICON_DIR so later tests are not affected. It shows the window, and for every tool bar action it checks that the icon is null and that the action's QToolButton has a size hint wider than the horizontal advance of the action's text. That shows the text really takes up space, not just an empty icon slot.